Every document works out its default settings and pointer file paths when it is made, and this currently goes through several temporary path and string objects. It should be cheaper, with exactly the same results. Those results, especially how the folder and file name are joined, need a test.

Today documentPaths joins settingsDir with the program name plus ".exe" through std::filesystem::path. It converts the result to a string, cuts off the four-character extension, appends "_v3.", and then builds the two results from that base. Each document does this when it is made, so it pays for a path object, its string copy and the substr copies. I plan to build the two strings directly. I reserve room once, append the folder, a '/' only when the folder is non-empty and does not already end in one, then the program name and "_v3.". I copy that into the pointer string and finish each with its own extension. This drops the ".exe" round trip, which exists only to be stripped off again.

Writing the join by hand means I take over what path's operator/ did for me, so the test must fix that behaviour. A plain folder gets one separator. A folder ending in '/' gets no second one. The root "/" gives "/QuillNet_VT_v3.". An empty folder gives the bare name with no leading separator. For each case I check both defaultSettingsPath ending in "qnvt" and pointerFilePath ending in "ini". I call reader::documentPaths with kVtProgramName and kVtExtension directly, alongside the existing checks in VtPaths.